When a batch run searches for test systems and finds none, it only asks the "no system" question. It gives no reason why. A common case is that the device folder is untrusted, or a device is held by another program. Users need that cause shown so they can fix it.

At present, startConfiguration in the search branch writes kNoSystemQuestion to err. It answers "Ja (--yes)" or "Nein", and without --yes it throws NoSystem. The device layer probably already notices why an adapter could not be opened, such as an untrusted device folder or a device claimed by another program. That knowledge never reaches this message, so the user sees "no system" and has to guess. I want to drain those problems through kw::takeDeviceProblems() from common/devices/devices.h. Each one is printed as a "tarvik: …" line just before the question. Taking the list, rather than peeking at it, keeps later searches from repeating stale reasons.

The loop runs before the --yes check, so the reasons appear in both outcomes. With an empty list the output is the same as today. I still need to confirm that the device code records these problems and that the function returns strings without a trailing period, since I add ".\n". A test should fake a recorded problem with no systems found and assert that the line comes before the question. It should also check that a second call prints nothing extra.